Saving over the open sound file is slow at the end. When the document swaps to the rewritten file, it closes the old handle on the spot. That handle can be the replaced file's last, so the save waits while the kernel frees that file. The renderer is also rebuilt each time. Saving should return without paying for either.

Today reopenAfterReplace stops the transport, deletes m_renderer, and calls sf_close on m_sndfile before taking the reopened handle. If the old handle is the replaced file's last one, the close is where the kernel drops the cached pages and frees the blocks. The save waits for that on the calling thread, and it grows with file size. Deleting the renderer also means createRenderer builds a new AudioRenderer and probes the output again at the same rate, which costs about as much as the save's copy.

I'll pass the old handle to a closer thread, HandleCloser::closeLater, which closes handles in order and ignores null. A drain call lets callers, and program exit, wait until the closes have happened. The renderer can't keep reading the old handle, so I pause it instead of deleting it. createRenderer then has to keep an existing renderer, and connect its signals only when it first creates one so they don't stack up. It still calls set_sndfile to point the renderer at the new handle.

Tests should check three things. After a replace, the renderer reads the new handle. Repeated saves don't duplicate filePositionChanged or eof. drain waits for every queued close. I still need to check that pause really stops reads before the handle is queued for closing.